The CLI import accepts Bitwarden's CSV export, but not its JSON export. Users who export from Bitwarden as ".json" should be able to import that file too. Users who chose the encrypted JSON export should get a clear message explaining how to re-export.

This file turns import formats and import error kinds into the text the CLI prints. FormatName switches over ForeignFormat and ImportErrorKindText switches over ImportError::Kind. Support for a Bitwarden JSON reader is being added, along with a new format value, kBitwardenJson, and two new error kinds, kMalformedJson and kEncryptedExport. So both switches need new cases. Otherwise the format name comes back as an empty QString, and the error kinds probably fall through to whatever default follows. The compiler should also warn about unhandled enumerators.

The strings already exist in cli_texts: kFormatBitwardenJson, kImportMalformedJson and kImportEncryptedExport. Each case simply returns the matching one, the same way kMalformedXml is handled. I'm keeping the text in cli_texts rather than writing it inline, so all user-facing wording stays in one place.

A test should import a small Bitwarden JSON file and check that the reported format name is "Bitwarden JSON". It should also feed in an invalid JSON file and an encrypted export, and check that each prints its own message.